The C++ sources are not laid out the way the project's formatting rules say. Long calls and expressions wrap at different widths from file to file. Short one-line bodies are spread over several lines. Includes are not in sorted order. This benchmark file for song analysis has two wrapped lines that don't match the rule. We want the code to match the formatter output, so that later changes only carry real edits.

In this benchmark, synthesisedSong builds the chord term by breaking the sum of three sines across two lines, with a leading plus sign on the second line. BM_AnalyseSong4Minutes puts the whole analyseSong call on one line after the assignment. That line is probably longer than the column limit the formatter now enforces. Neither layout is what the formatter produces, so every time someone runs it over the file, these lines show up as noise. The fix is layout only. The chord sum goes onto its own line after the assignment, still wrapped in 0.12 times the bracket. The analyseSong call breaks after the equals sign and continues with an indent. The values, the order of terms and the float casts all stay the same, so the synthesised song and the timing loop behave exactly as they did.

The other option would be to add guard comments that switch the formatter off for these lines. I prefer taking the formatter's output everywhere, because the same wrapping is going into the test files, the MasterIt benchmark, LoudnessMeter and SpectrumAnalyser. There is nothing new to test. The existing tests and the benchmark just need to build and behave as before.